The test that quits after a stop has given up on a stuck wave output device can only really run on Linux. On Windows the player always binds the system's wave output library, so no environment setting can steer it to a library whose waveOutReset never returns. The current hook for naming such a setting therefore cannot work there. The Windows test runner should be able to hand the test a separate copy of the player that binds a library that gets stuck, so this behaviour is exercised on Windows too. When no such copy is given, the test should skip.

Today `select_stuck_device` works only through the environment. On Linux it sets `QZMUSIC_SYSTEM_DIR` to the fault library's directory, `QZ_FAULT_WAVE` to "reset-hang" and `QZMUSIC_WAVE_OUT` to the capture sink in `dir`. On Windows it reads `QZ_STUCK_DEVICE_ENV`, splits it at the first '=', and applies that as one more variable. It gives up when there is no '=' or when the name before it would be empty. Either way `quit_after_a_stop_gave_up_on_a_stuck_device` then calls `start_player(nullptr)` on the usual player binary and restores the environment.

The Windows branch rests on a false premise. The player binds the system's wave library no matter what the environment says, so no "NAME=VALUE" a runner could supply ever makes it load a library that hangs. What can differ is the binary: a copy of the player built or arranged to bind a stuck library. So the hook has to name a player, not an environment setting. I'll have the runner put that path in `QZ_STUCK_PLAYER`. scripts/test-windows.sh is meant to provide it under wine64, and I still need to check that it sets the variable.

I'll reshape the helper into `stuck_device`, which returns both things a run needs: the player to start and the settings to start it in. On Linux that is `player_path()` plus the three settings as before, so the behaviour there should not change. On Windows the player is the path from `QZ_STUCK_PLAYER`, and the settings list stays empty. I could have kept the helper mutating the environment itself. Separating "what to use" from "apply and restore" is clearer, though, and the test already owns the restore. The test applies each setting through `change_env` into a separate `saved` vector and restores it right after the start, as now. Because the struct now describes settings to apply as well as saved values, I'll rename `SavedEnv` to `EnvSetting`.

For the edge cases, I treat an unset or empty `QZ_STUCK_PLAYER` alike as "none", so the test skips instead of trying to launch an empty path. The skip message has to name the new variable. On Windows `settings` is never written, so it needs a `(void)` to keep the compiler quiet, just as `dir` has one. The loop over an empty list does nothing, and restoring an empty `saved` does nothing either.

Elsewhere, `start_player` needs a way to start another build of the player. I'll add a `player` parameter that defaults to nullptr and falls back to `s_player` when null. Existing callers then keep working untouched, and only this test passes a path. The header comment should say that `player` can be another build.

The test itself should pin down what it always did: the player, bound to a library whose reset hangs, still quits after a stop has given up on the device. Now that holds on Windows whenever the runner supplies the stuck copy, and it skips cleanly when none is given. It would be worth confirming on Linux that the run still starts the ordinary player with the three settings in effect.